When a class starts and when it finishes, the client logs the meeting page address. That address carries the user's access token, so the token lands in the log in plain text. The start log line ("group started, curUrl=") and the classFinish line ("curUrl:") both print it. These addresses should still appear in the log, because they help in debugging, but with the token masked the way other page addresses are. The end-to-end class test should confirm that no logged line at any level contains the token, whether plain or URL-encoded.

Today slot_webClassStartContinue takes currentPageUrl() and puts it straight into the "group started, curUrl=" info line. classFinish does the same for its "curUrl:" field. The page address includes an access_token parameter, so both lines write the live token into the log. The other page-address logging already goes through a masking step; these two call sites skipped it. The fix is to route both through the shared MeetingPageAddress::forLog helper instead of hand-cutting the query string in place. That keeps one masking rule for every page address, and a second ad-hoc masker could drift from it. The isReservation flag still comes from the raw url, so that check is unaffected.

The test is the part I want to be strict about. The existing e2e class test already drives a class through heartbeat to classFinishPre. I extend it to wait until the "classFinish,  m_groupID:" line appears and the window is back on tab2, so the finish log has actually been written. Then I read the user's access token and require it to be at least 16 characters, which stops a trivially short token from passing by accident. I scan every captured log line for three forms: the plain token, Common::urlEncode's form, and QUrl::toPercentEncoding's form. The last covers the uppercase-hex variant, because the two encoders may differ in case.

A scan that finds nothing proves little if the addresses were never logged. So the test also requires at least one line containing "access_token=", which shows the masked address is present. It also requires exactly one "group started, curUrl=" line, so the start log is covered too.